Text-conversion helpers, game-summary types and folder-listing functions all sit in one flat global namespace. As more modules arrive, it is getting hard to tell which layer a name belongs to, and names are starting to collide. We want each module's public names to live in a namespace named after its module. Every caller, including the Windows dialog test driver that types into controls, reads window texts, drops files and starts the program with arguments, should then name the module it uses. UTF-8/UTF-16 handling and what the tests exercise must not change.

This file drives the program's dialog the way a user would. It reads window and static texts, reads list and combo item texts, reads the save dialog's folder, types names into edit controls, selects list entries by exact string, drops files, reads the folder browser's selected tree item, and builds a command line for `RunProgram`. Each of these crosses between UTF-16 Win32 text and the program's UTF-8 strings through the free functions `Utf8FromWide` and `WideFromUtf8`, and every call is unqualified. Those calls are in `WindowText`, `ItemTexts`, `SaveDialog::Folder`, `SaveDialog::Save`, `ProgramUser::Type`, `Select`, `Drop`, the lambda in `WaitForFolderBrowser`, and the argument loop in `RunProgram`.

The conversion helpers are moving into a `platform` namespace, next to things like `SystemCodePage`. Once they move, these unqualified names stop resolving. Argument-dependent lookup will not rescue them: the arguments are `std::string`, `std::wstring` and `wchar_t` arrays, so lookup only searches `std`. Every call site here needs to name `platform::` explicitly.

I could add `using platform::Utf8FromWide;` near the top, or even `using namespace platform;`, and leave the bodies alone. But the purpose of the reorganisation is that a reader can see which layer a call belongs to. The other callers being updated alongside this file spell it out: the DDX text exchange, the registry string query, the folder-listing code now wrapped in `recgame`, and the command-line test runner all write `platform::WideFromUtf8` and `platform::Utf8FromWide` at each use. A blanket using-directive in a test file would also pull in whatever else `platform` later gains, which risks exactly the collisions we are trying to end. So I am qualifying each call site.

Behaviour should stay identical, and a few spots deserve a second look while editing. In `Drop`, `platform::WideFromUtf8(path) + L'\0'` still returns a `std::wstring`, so the embedded zero is appended as a character, not lost to a C-string conversion. The DROPFILES layout, with a final zero supplied by GHND, depends on that. In `Save`, `Type` and `Select`, the `.c_str()` of the temporary still lives until the end of the full expression, so `SendMessageW` gets a valid pointer for the whole synchronous call. The folder-browser lambda still returns an empty string when there is no selection or `TVM_GETITEMW` fails. Messages sent with the A variants, such as `LB_SETCURSEL` and `BM_CLICK`, carry no text and need nothing.

Beyond this file, every other unqualified use of the two helpers has to be found and qualified. That includes the test runner that launches the CLI, opens its stderr file with `CreateFileW` and reads the console back. I also need to check that this file's includes still reach `platform/WideText.h`, directly or through the test headers. The other helpers moving into `extraction`, `script` and `recgame` probably do not touch this file, but I should confirm by building, since the compiler is the real check on a rename like this.

No new test is needed for the rename itself; the existing GUI tests that go through this driver should pass unchanged. What they should keep pinning down is the round trip of non-ASCII text. Selecting a list entry with non-Latin characters must find it through `LB_FINDSTRINGEXACT`. Dropping paths with such characters must open the right files. A typed save name read back through `Name()` must match. If any of these regresses, the conversion was swapped for something else rather than merely renamed.